Every engine reserves its delay-line memory up front, even when the module never uses a delay. A module that has no delays should not pay for that memory. It should be reserved only when needed, and the engine must still hand out working delay lines whenever a delay does need them.

Today the engine's delay lines exist as soon as it is reset. The reset test reads context.left_line[2] and compares it with delay_lines[4] without reserving anything first. Other tests also write straight into delay_lines without reserving. I want delay_lines to start as nullptr after a reset and be reserved on demand through ReserveDelayLines(), which reports success as a bool. This probably happens when a delay component is created or when oversampling changes the needed length. Once reserved, the context's left and right line pointers must still line up with the right delay_lines entries.

The tests need to check that a fresh default module has delay_lines equal to nullptr. After a successful ReserveDelayLines(), the left/right pointer mapping should hold. Any test that fills or pokes delay lines directly, including the reset-silencing test here and the ClearModule and module-loading tests, must reserve first. That keeps them on valid memory. It also makes them check that reset and ClearModule still silence and keep reserved lines correctly.